The sorn tool's code lives in its own top-level `sorn` namespace, and its user-facing texts sit in a further nested `sorn::text` namespace. The rest of the toolset keeps its code under `toolset`. The result is code that keeps qualifying shared helpers with `toolset::`, and names that are inconsistent across tools. The wanted outcome is for sorn to sit inside the toolset namespace like everything else, with its texts reachable directly in that same namespace. Every caller, including the tests and the reference model of expected output, must be updated so the project still builds and behaves exactly as before.

In this file, a `Processing` struct builds the expected output of a sorn run, to compare against the real driver. It writes lines, prefixing inactive ones with `sorn::text::comment_prefix`. It formats warnings with `snprintf` from `sorn::text::WarningText` entries such as `nested_too_deep`, `stray_endif`, `if_not_without_argument`, `end_in_block`, `if_without_argument` and `source_end_in_block`. It seeds the output with either `basic_equ_lines` or `cpm_equ_lines`. All of these names are reached through `sorn::text::`.

The namespace is moving to `toolset::sorn`, and the texts are flattened into it. The driver code already shows this: it calls `help_screen`, `warning_text` and `comment_prefix` unqualified from inside `namespace toolset::sorn`. It also drops the `toolset::` on `print`, and reaches platform helpers through `platform::`. The `text` sub-namespace therefore no longer exists, and every reference here has to become `toolset::sorn::...`.

I could add a `using namespace` or a namespace alias in this file to keep the short spelling. I'd rather write the full qualification. That matches what the process-line tests do, since they spell out `toolset::sorn::` everywhere except for `Fate` and `Warning`, which they bring in with `using` declarations. It also keeps it obvious which names come from the tool and which are local to the model. Nothing else here changes: the `STACK_BLOCKS` check, the 200-byte buffer, and how `open_blocks` drives `enclosing()` all stay as they are.

Other places need the same rename: the driver, the process-line tests, and probably the header that declares the texts and `WarningText`. I still need to check that header and any remaining `sorn::text` users, because one leftover will fail to compile. No new tests are needed. The existing comparisons between this expected-output model and the real run should pass unchanged. That pins down that the texts and the warning wording did not drift in the move.